In the both-screens-scan scenarios, the photo reader cannot place devices with a PWM backlight as well as other devices. Their dark bands hide where a photo's frames cross. Those photos end up read a quarter frame off, so the test only checks their mean. The reader should locate these crossings too, and the test should hold PWM devices to the same two-in-three-within-4 ms bar as the rest.

Today checkSet, when both screens scan, always requires the sub-frame mean to be within 2 ms. It only asks that two photos in three fall within 4 ms when scenario.device.pwmHz <= 0.0. The comment gives the reason: a PWM backlight's dark bands hide most photos' crossings, and each of those photos is read at the middle of the rows it could not see. The real fix belongs in the reader. When the newest frame is only on its way in the first lit rows, with no previous frame seen there, its falling share can be fitted and carried up to the row where it would reach half. That row feeds a clock reading as the next frame's rising row. The grid numbering is also being anchored on the screen's middle line, which probably helps here too.

Once the reader does that, the pwmHz exemption goes away and the within-4 ms check applies to every scenario. I don't widen the tolerance, because that would only hide the error. The test should now pin PWM scenarios to the same bound. Any PWM scenario that still fails points to crossings that remain unseen, perhaps where the fit has too few rows or the reach limit rejects it, and those need a look.